A race's ticket arrays are sized for ten places, but the prediction never makes more than six tickets. Places seven to ten are dead space that tests still write into. The ticket and hit arrays should hold exactly the places the prediction can fill, so their size states what the data really is.

Today RaceCalc declares Tickets, WideHit, WidePay, UmarenHit and UmarenPay as one-based arrays of ten. The prediction only fills places one to six: the six pairs of a four-horse box, or one axis horse against the "A" horses of ARank 1..6, with rank j at place j. The test OnlyTicketsOneToSixAndNoBlankMatches sets a ticket at place seven and checks that it is never judged, which guards a slot that cannot occur. I'll add a single named count of six with a per-ticket alias and size every ticket array from it. I won't just write 6 in each place, because a shared name keeps the arrays and the loops from drifting apart.

Once the arrays shrink, place seven no longer exists, so that test goes away. What remains worth pinning is that a blank ticket never takes a pay, here WidePay[5] = 999 with no combination. The loop should run to kTicketPlaces, not 10, or it would read past the end. Other uses of Tickets[10] need the same change, such as the reset test. Judging and report code probably still loop to 10 and need a look.